While the companion is connected to the serial bridge, a web page can make the user's browser open connections to the port at any time. It might be a silent preconnect, an https attempt, an HTTP/2 connection or a slowly sent request. Today such a connection can take the link from the companion, which drops the user's real session. A connection should take over only when it speaks as a companion. Everything else should be refused and logged, and the companion should stay connected. A companion that reconnects, for example because its old connection went half-open, must still take over. Separately, the notice for an unusable QUILLMERE_ALLOW_FROM names the bad value twice and should name it once.

Today the link follows "newest connection wins". The unit tests for the network link connect a second peer and expect the first one closed, and the second peer does not have to send anything first. A connection that has not sent a byte yet can therefore take the companion's place. So can one that has sent only part of an HTTP method, like "PO". The request is recognised and dropped only later, once its bytes show what it is. By then the companion is already gone. A browser that a page points at the port does exactly this: preconnects, TLS hellos and HTTP/2 prefaces each cost the user the link.

The fix I want is that a new connection replaces a connected companion only after its first bytes read as a companion packet. Until then it is held. If its peer sends more, it is judged again. A connection that stays silent or stays ambiguous is closed after a bounded wait, as is one whose peer closes before it has shown what it is. A TLS hello and an HTTP/2 preface can be refused as soon as they are recognised. I prefer this to a rule of never replacing a connected companion. That rule would strand the user whenever the old connection goes half-open, and the end-to-end test must keep the reconnect case working. The unit tests already move the same way. A newer companion now sends a packet as its opening. A silent peer is taken only once the companion has left.

For this test file, I am adding a fixture test that drives the built program. It opens four browser-like connections, each from its own loopback address (127.0.0.11 to 127.0.0.14). Further refusals from one address are only counted, so each refusal line must come from a different source to be seen. The four connections are silent, "PO", a TLS hello, and the HTTP/2 preface. While some of them are still waiting, I check two things. Traffic still passes both ways between the companion and the pty, and `--status` still names the companion by its own port. The test then waits for each refusal line. The silent one and "PO" end with "it did not show what it is within 5 s". The others end with "a TLS hello (https)" and "an HTTP/2 connection preface". The test also checks that each browser is closed, that bridging still works afterwards, and that "link CONNECT" appears exactly once.

The last part checks that a fresh loopback connection which sends a packet takes the link. Its data reaches the line, the old companion is closed, and the status reports the new peer. I am adding two small helpers for this: one that checks bridging both ways with a given burst, and one that pulls the "companion:" line out of `--status` output.

The "PO" case is the subtle one. It is a cut-off method, so it cannot be judged yet, and it must be held until the timeout rather than refused or let through early. The TLS bytes I use only need to look like a handshake record. Waiting for the 5 s deadline makes the test slower, but the deadline is the behaviour being pinned.

The notice for an unusable QUILLMERE_ALLOW_FROM currently quotes the value twice: once after the variable name and again inside the parenthesis. It should read "QUILLMERE_ALLOW_FROM cannot be used (…is not an address or network): only peers on loopback may connect". The existing table case here needs that text, and so does the socket test's notice case. The header comment of the file gains a sentence about takeover.